When a big picture is opened and the user agrees to have it reduced to 487 x 380 for display, "Remove in All Remaining Pictures" carries the marks at the reduced size. The batch fills pictures at their full size, so the marks on the full-size picture land in the wrong place or cover only a small part of what was marked. The marks made on a reduced picture should be scaled up to the picture's full size before they are carried. That way each big picture in the run is filled exactly where the user marked it on screen.

Today MarksOnShow takes the marks painted on PicOrg, or, if none are painted, the marks left by the last removal when they match the image size. It then turns them into the stored orientation with CarryMarks using loadedTurn_. RemoveInAll_Click uses that result directly. When the picture was reduced to 487 x 380 on loading, OrigWidth and OrigHeight still hold the picture's own size. The mask, though, has the display's dimensions, while the batch fills the full-size picture. The mask needs scaling to OrigWidth x OrigHeight. This must happen while it is still upright and before the turn is applied, because the original size is expressed in the upright frame.

So I split MarksOnShow. A new UprightMarksOnShow returns the upright mask, with the same fallback to removedMarks_ when nothing is painted and the sizes match. MarksOnShow becomes CarryMarks over that result, so MarksToCarry and any other callers behave as before. A ShownReduced check tells whether the display is a reduction: the size is exactly 487 x 380 and differs from OrigWidth x OrigHeight. A picture that is naturally 487 x 380 is therefore not treated as reduced. RemoveInAll_Click scales the upright mask with ScaledMarks when ShownReduced holds, then carries it. ScaledMarks uses nearest pixel sampling. It returns the mask unchanged when the sizes already match, and returns an empty mask of the target size when the source is empty. The header and the mark helpers need the new declarations.

The test opens a 1948 x 1520 picture, which is four times the display size, answers Yes to the reduction, and checks that the display is 487 x 380. It marks a 10 x 5 box at 400,300 and runs the batch to a folder. The saved picture should be filled only in the box at 1600,1200 of size 40 x 20.